When the game runs in a window, the window takes noticeable time to open, and the workers sit idle during that time. The pictures in an archive set before the kit starts could be decoded in that time, so start-up is faster. A load must still give the same picture, or the same failure, as it does today.

The archive module keeps a map from normalised entry name to zip index, and `normalise` is static, so it is only usable inside this file. The loader in the kit needs two things from here for reading ahead. First, it needs the entry names in the archive, so it can queue the pictures. Second, it needs the same normalisation, so a load path like "Data\Texture\Half.dds" matches the name a worker read ahead. I am making `normalise` visible rather than writing a second copy in the loader, because the two must agree exactly.

I am adding `names()`. It takes the lock, copies the entries out, sorts them by their zip index, and returns the names. The map is unordered, so iterating it directly would give an arbitrary order, while archive order gives the workers a stable and sensible sequence. The header needs declarations for both functions. The test should check that a picture read ahead, a damaged one and a missing one give the same states and pixels as loading without reading ahead.